In stream mode the receive ring is a single byte stream, and a frame may span writes. A producer that waits for contiguous room can deadlock. If a partial frame sits near the buffer's end, the reader waits for a delimiter that is in the very bytes the writer is holding back. Writers need a way to fill free space that wraps in one all-or-nothing copy. When there truly isn't enough room in total and the reader has stood still too long, its stale bytes should be dropped and counted, so the stream resynchronises instead of hanging.

Today the stream-mode link header lets a producer write through spans or through reservations (qrv_link_rx_stream_reserve, fill, release, abort). A reservation or span only ever grants contiguous bytes. A writer that insists on getting its whole datagram in one contiguous piece will stall whenever the write index is near the end of the buffer. If the reader is parked on a partial frame there, it never consumes, the room at the start never opens, and both sides wait on each other. Nothing in the link layer states the rule, and nothing offers a bounded way out.

I want one documented rule that every writer follows. Wrapped room is used in two pieces. That can be a copy that crosses the end, two reservations (tail then start), or two spans. Only a shortfall in total free bytes makes the writer back off. For the copy I add qrv_link_rx_stream_put over the ring's qrv_ring_put. It is all or none, so nothing is half-published and nothing is counted on failure. It returns QRV_ERR_FULL, meaning keep the bytes and retry. It returns QRV_ERR_BUFFER_TOO_SMALL when n exceeds capacity, since that can never fit. It refuses with QRV_ERR_WRONG_STATE while a span or reservation is open. For the backoff I add qrv_link_rx_stream_stalled over qrv_ring_stalled, driven by a producer-owned QrvRxStall with a max_wait_ms bound. The wait restarts whenever the reader's index moves. Only a reader stuck for the whole bound gets its readable bytes dropped at its next poll, counted as a receive overflow, with stall->discards incremented, and the ring resyncs at the next delimiter. I prefer this to dropping the writer's new bytes, because those may hold the delimiter the reader needs. put ends the wait itself on success; other writers call qrv_rx_stall_clear. I also expose qrv_link_rx_stream_free so a writer can see the total on both sides of the wrap.

The edge cases are these. n equal to zero succeeds. Null bytes with n above zero is an argument error. An exact fit succeeds and one byte more does not. An empty ring takes its full capacity. A bound of 0 means discard at once. A discard the reader has not yet carried out should not be requested again. Time is the writer's own millisecond clock, so comparisons must tolerate wraparound. The stall record must be zeroed or set up with qrv_rx_stall_init.

Tests should pin these down. put must wrap correctly, with the bytes read back intact across the end. free must equal capacity minus readable. Two reservations should cover wrapped space at 46 and 54 bytes. A stalled writer must not discard while the reader moves, must discard once after the bound, and must end the wait on a successful write.